Many parameterized test files declare the same scaffolding for each row struct: a label field, a PrintTo overload that prints the label, and a lambda that turns the label into the test name. Keep that scaffolding in one shared place instead. Each file should only describe its own rows.

Each parameterized suite, including the preview facts one here, defines its row struct with a `const char *label` first. It also defines a `PrintTo` that streams that label and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.label)`. The same three pieces repeat in NameParts, UrlPath, CycleTag, RescanEnqueue, SearchRanking and other suites. I want one shared support header. It will hold a base struct that carries the label and its PrintTo, plus a named function to use as the name generator. Each row struct then inherits from the base, and both local pieces go away.

The label has to stay the first thing initialized, so brace-initialization such as `FactsCase {"folderHasNoSize", "folder", "folder", 3}` keeps working. C++17 aggregate bases allow this. I still need to confirm gtest finds the base's PrintTo through ADL on the derived type. The generated test names must come out the same, which is the point to check, since labels are valid identifiers. No test's behaviour changes.